The `--port` option only accepts COM1 to COM9, so a door unit reached through a network device server cannot be named directly on the command line. Users want to give the device server's address to `--port`, have a malformed address reported clearly, and keep COM-port names working as before.

Today each command-line front end turns `--port` text into a number with its own helper. That helper strips an optional "COM" prefix and accepts a single digit 1 to 9; anything else becomes 0, which callers report as "not one of COM1 to COM9". An address has nowhere to go. I want one shared function next to `newSerialPort` that returns either a COM number or an address. It tries `NetworkSerialPort::parse` first. If that fails and `NetworkSerialPort::addressProblem` has something to say, it returns that as a failure, so a near-miss address gets a specific message instead of the generic COM one. Otherwise it falls back to the old digit rule and returns an empty choice when nothing matches.

Callers then need three outcomes: an error, an address, or a number. An empty address with number 0 still means "not COM1 to COM9". `Options` gets an address field. `SerialLink` learns to be configured by address, and result messages print the address instead of "COMn". The units path maps an address back to a COM port through the `[Ports]` settings, because a unit lives on a COM port. Tests should check that "COM3", "com3" and "3" give 3, that "COM0" and "COM10" give the empty choice, that a valid address comes back trimmed, and that a malformed address yields its problem text.